Diagnostics report columns only as byte positions, so on lines with multi-byte UTF-8 text an editor's caret lands in the wrong place. Callers of the C interface need character-counted columns for each diagnostic and each of its notes, without breaking existing 1.1 callers.

This program walks the public C structs with FIELD and STRUCT, probably to record or check their layout. Today it covers pexilon_check_note, pexilon_check_fix and pexilon_check_diagnostic, the last ending at fixes and fix_count. The header is getting a new pexilon_check_span (column, end_column) and two trailing members on the diagnostic: display, plus note_display, a parallel array. Both need listing here, or the layout check misses them. I keep the span struct next to the note and fix entries and put the new diagnostic fields after fix_count, matching their order in the header.

The character columns go in a separate parallel array rather than inside pexilon_check_note. Growing the note would change its size, and a 1.1 caller indexing notes with the old stride would then read the wrong entries. Appending to the diagnostic keeps every existing offset where it was. note_display is NULL when note_count is 0, and 0 still means no column.

Whatever expected layout this output is compared against probably needs regenerating. A test should pin the offsets of display and note_display after fix_count, and the span's size.